The file being tried is not sent to the amplifier again when the conversion, IR-processing or stereo-channel settings change, or when its already-marked entry is clicked again. The amplifier can therefore play something other than what loading the file would now give. IR names taken from file names should also turn out 7-bit, the same way every other name sent to the amplifier does.

Today the loader header offers `loadIrFile`, which reads the settings when it runs. The logic keeps the tried file's path, processing, share and channel, but not which settings produced them. So it has no way to tell, on a re-click or a settings change, whether a reload would differ. I want one value that holds exactly the fields that shape loading: convert, trim, minimum phase, fade out, match loudness and the primary channel. It should have a defaulted `==`, so the logic can store it with the tried file and compare it in a single test instead of checking fields one by one. With no settings, the value is everything off and channel 2, which probably means the user is asked.

`irNameOfFile` currently copies the extensionless name through `CFIRFile::copyIRName`. Now that folder listings show names as the file system spells them, it should go through `irNameField` like every other name sent to the amplifier.

Tests should pin down:
- the null-settings value;
- that inequality follows each single field;
- that `irNameOfFile` drops only the last extension;
- that a name without a dot is kept whole, because `rfind` gives npos and so the whole string is used.